The push-channel tests each build the same set of controllers by hand: a NotificationCenter, a BarrelController and an OrganizationController wired to it, a PushEnvironment over them, and usually a loaded project. The mention-over-push test and the shared screen-flow fixture carry identical copies of this setup. Any change to how these controllers are wired means editing every copy. I want a single shared place that sets this up, used by both.

Right now the mention test's body declares its own NotificationCenter, BarrelController, OrganizationController and PushEnvironment, and then calls barrels.setProjectsBySource with the personal source and the loaded project. The screen-flow fixture's protected members declare the same chain field by field. The two blocks are the same, and the designated-initializer PushEnvironment block in particular is easy to let drift apart. I'll put a small struct, PushTestControllers, in the screen-flow push test support header, since that header already holds pushFixtureProject. It owns the controllers in declaration order, so the references inside PushEnvironment stay bound to live members. Its constructor loads the project only when the pointer is non-null. That lets the fixture pass nullptr and keep its existing behaviour of starting with nothing loaded.

In the fixture I'll keep the names center, barrels and environment as references into the struct. This leaves the rest of the fixture unchanged, and NotificationRecorder still takes center. The references have to be declared after the controllers member so they bind to initialized objects. The mention test then binds environment to controllers.environment and sets deliverDesktopNotification through it as before. The includes for the controllers and push headers move into the support header. The existing assertions should still pass: the mention arrives and the desktop notification is delivered.